Reading a page's content streams sometimes picks up the wrong streams. The code looks for the first "/Contents" text in the page dictionary. That text can belong to something nested inside the page, such as a direct annotation dictionary in /Annots with its own /Contents entry. When that nested entry holds a reference or an array of references, those are taken as the page's contents. Only the page's own /Contents should count, whether it is one stream reference, a reference to an array object, or an array written in place. Otherwise extraction reads text from the wrong streams.

Today page_content_streams reads the page object and calls parse_ref_array_after_key and parse_ref_id_after_key on the whole dictionary text. Both match the first "/Contents" anywhere in it. The code falls back to find_top_level_key, which finds the page's own key, only when those first matches give no references at all. So a nested annotation whose /Contents is a reference or an array of references wins over the page's real entry. The fallback only covers the case where the annotation's /Contents is a string. The contents_refs lambda also puts the /Contents object id into visited_arrays when it resolves to an array, so that array is not followed again.

I want to ask the dictionary for its own /Contents entry through find_dict_entry from the shared value reader, then branch on the value's kind. For a reference with ref_num above zero I push that one id and let collect_contents_streams decide whether it names a stream or an array object. I still need to check that collect_contents_streams records that array in visited_arrays itself, since this code will no longer do it. For an array written in place I gather its references with append_array_references, which should pass over nulls, names and other items. Any other kind, including a missing entry, gives no streams. This replaces the guess-then-fallback with one structural lookup. It also matches how the other files are moving off dict_walk and hand-rolled token scanning to the same value reader. I also switch to read_shared_obj so the page object is not copied.

Tests should cover these cases. A page with a direct annotation that carries its own /Contents reference or array, placed before the page's /Contents, must yield only the page's streams. A /Contents that refers to an array object must still yield each stream once. An inline array mixing references with null must yield just the referenced streams. A page with no /Contents must yield nothing.